Each face's trim classifier keeps every sampled 2D point of every wire for its whole life, even after the tolerance bands for those points are built. On a plate with thousands of holes, this roughly doubles the memory the classifiers hold. Classifiers should keep only what they need to answer queries. Results must stay exactly as the kernel's classifier gives them, including for a tolerance asked for the first time later.

Right now the constructor tries `sample(false)` and then `sample(true)` in a loop, and returns after the first one that doesn't throw `NearPointTolerance`. `bandsAt` builds one `CSLib_Class2d` per wire from `wires_[i].points` and caches the result in `bands_` by tolerance. The points stay in `wires_` even though each `CSLib_Class2d` seems to hold what it needs once it is built. Nothing reads the raw points after the bands exist, except to build bands for a new tolerance.

My plan is to release each wire's points with a swap into an empty vector, so the capacity really goes away, right after `bandsAt` builds a new set of bands. When a tolerance that was never asked for before arrives, I sample again. To make that resampling give the same polygon, I have to remember which mode succeeded. So I'll add `exact_`, set when the inexact pass throws, and `sampled_`, set in `sample` and cleared after the bands are made. I'll write the constructor as an explicit try/catch so it is obvious where `exact_` gets set.

Resampling can't throw in exact mode, because that mode already succeeded once for this face. I still need to check that sampling is deterministic, so a second tolerance gets identical points. The bounds are reset inside `sample`, so they match as well. A test should ask two different tolerances in turn, then repeat the first, and compare the classifications with `BRepTopAdaptor_FClass2d` at each tolerance. It should also cover a face that needs exact sampling.